The C++ sources don't follow one layout. Some files put a short guard such as a one-statement `if` or a tiny function body on a single line. Others split the same kind of statement over two lines. Long calls are wrapped in some places and left past the usual width in others. This makes reviews noisy, because any edit near such code tends to drag in unrelated reformatting. I want one consistent formatting style across the project, including the background-task code, the GUI helpers, the service endpoints and the tests. Behaviour must not change at all.

In the background-task file, every short guard is currently written over two lines. The condition sits on one line and the single statement is indented on the next. Examples are the `if (owner)` check in `postToOwner`, the `joinable()` check in `~TaskThread`, and the early return in `TaskContext::post` when `change` is empty. The stop check inside the posted lambda follows the same pattern, as do the `run->attached` test before `task->ended(run)` and the `current_` checks in `requestStop`, `stopAndWait` and `handOver`. Some other parts of the project already keep such guards on one line, for example the `match.lookup` early return next to the JSON helpers. So the split form is a leftover style, not a rule. The same mix appears in the posted-text history, the modal script helpers, the reply-port helper and the test files.

The cause is probably that files were formatted at different times under different settings, or by hand. I don't want to fix this by hand-editing a few spots, because hand edits drift again. The dependable route is to settle on the formatter's rules and apply them across the tree in one go. Those rules are one-line short ifs and short function bodies, plus wrapping of calls that run too long. Then every file matches, and later edits keep matching. That is why this change touches several unrelated files in small ways. Examples: the `realDeviceLinkCalls` initializer is re-packed, the route handler's `server.Post` call is wrapped, a brace-less `else` is joined to its statement, and stray blank lines between two tests are dropped.

The edge case I must watch is the reverse direction. Joining a guard is only right when the result still fits within the line width the formatter enforces. Where it doesn't fit, as with the `readStrictJson` failure return in the route endpoint, the statement moves to its own line instead. The same goes for a long `push_back` of a candidate object, which gets wrapped. I also need to confirm that nothing with braces or multiple statements is collapsed. Inside the lambdas in `TaskContext::post`, `start` and `startForResult`, the conditions must stay exactly the same: `run->current && !run->stop.stop_requested()`, `run->attached`, and `result->show && !result->stop.stop_requested()`. Only the line breaks change. The locking in `postToOwner` and the `endMutex` block in `handOver` keep the same scope.

Nothing else needs a semantic change. The checked-in formatter configuration, if there is one, probably still needs a look so it matches what I'm applying. Any remaining files that the formatter would still change should be reformatted in the same sweep, so the tree ends up uniformly formatted.

Because this is layout only, there is no new behaviour for a test to pin down. The existing suites, including the saved-mode and mode-page tests whose layout is touched, should build and pass unchanged. What is worth pinning is the formatting itself. A formatter check in dry-run mode over the sources should report no differences afterwards, so any future drift shows up at once rather than in the next unrelated review.